When the tool palette is centred on a small canvas window, it gets clamped into the screen's available area. If the window manager has not yet framed it, its caption can still land off the top of the screen, where the user cannot grab it to move the palette. The palette's caption should always stay on screen and reachable.

Form2::CentreOnOwner centres the palette on its owner's window. It then clamps the result into the screen's availableGeometry, left first and then top, so a palette no taller than the room never sticks out. The top clamp uses `placed`. Whether that rectangle counts the caption depends on the window frame. Before the window manager has framed the palette, frameGeometry() equals geometry(), so no caption is counted. The clamp can then put the client area's top right at the screen's top edge, and the caption the window manager adds later ends up above the screen.

The window manager gives no real caption height until it frames the window, so I leave a fixed allowance instead. When frameGeometry() == geometry(), I shrink the usable room from the top by a constant of about 30 pixels. Once the palette is framed, the frame already holds the caption, so no allowance is added. The allowance is a guess and could be too big or too small for some themes. The existing std::max guards keep a palette taller than the room pinned to the top of the room.

Tests should check two cases. An unframed palette, placed near the top of the screen, should start at least the allowance below the available top. A framed palette should clamp exactly as it does now.